The texture-dictionary preview page and the windows around it still use placeholder names such as ListBox1, TabSet1, PopupMenu2, N38Click and ImageList1, and the main and rename windows are TForm1 and TForm2. These names say nothing about what the parts do, so the code and its tests are hard to read and change. Give the page's members, handlers and accessors names that describe their roles, for example the accessor that returns the thumbnail images, and do the same for the dialogs and windows. Behaviour must not change, and the object names that tests look up, such as "N4" and "Label9", must keep working.

The texture page exposes the images behind its list's thumbnails through an accessor called ImageList1, which returns the model's ImageList vector. The page's tests read thumbnails by indexing into it with the ImageIndex and MaskImageIndex values from Thumbnails(). They also check its size after an old dictionary's worker is stopped, and check that it is empty once the window closes. The name says nothing about what the vector holds, and the same goes for the page's widget pointers and handlers. The list is ListBox1, the splitter Splitter3, the mode tabs TabSet1, the context menu PopupMenu2, and the save, replace, add and remove handlers N21Click, N38Click, N39Click and N40Click.

I'm renaming the accessor to ThumbnailImages. It still returns model_->ImageList() unchanged, and the handlers and member pointers get names that describe their roles. I considered renaming the model's ImageList too, but that name already says "list of images" well enough, so I leave it alone. The page's tests only need the accessor call updated, in five places across four tests: the row-by-row thumbnail test, the hand-over test, the paletted and DXT5 test, and the window-close test. Their assertions stay as they are: the 48×48 thumbnail size, the expected RGB values, the count of 4 after a stopped hand-over, and the empty vector after closing.

The risk in a pure rename is breaking lookups by Qt object name. Tests find widgets by names such as "N4", "Label9", "Label6" and "Edit1", and the main window still calls setObjectName with "Form1" and "N1". I'm keeping every setObjectName string as it is, so Find<QAction>("N4") and the label checks keep working. Only the C++ identifiers change.

The same pass covers the rest of the UI. TForm1 becomes TMainWindow, TForm2 becomes TRenameDialog with NameLabel, NameEdit, OkButton and CancelButton, ListView1ColumnClick becomes SortList, and the file dialogs get descriptive names while DialogName still reports the old string. Those tests have to change along with this one. A green build plus the unchanged assertions show that behaviour is the same. No new test is needed beyond making sure every renamed accessor is still exercised.